Two databases in the same process that open or link the same dBase/Paradox folder or workbook each keep a separate working copy. When one writes its changed tables back to the files, it can overwrite what the other changed, because it never saw those changes. Every database in the process should work on one shared view of such files, and each should write back only its own committed changes. Workbooks are becoming writable, so links to them no longer need forcing read-only. Linking more files than SQLite can attach should fail with the engine's "Cannot open any more databases" error, not a raw SQLite failure.

Today `WorkspaceImpl::OpenDatabase` and `DatabaseImpl::LinkFile` each build a fresh `FormatStore` with `std::make_shared`, so every database gets a private backing file for the folder or workbook. `NoteWrite` and `NoteFormatChange` report changes to `Format` and the `FormatLinks` stores. `SaveFormats` then writes each store back when autocommit is on. With two private copies, the second database to save rewrites whole files from a copy that lacks the first one's rows. That is the lost update. `LinkSchema` also checks `store->Writable()` so it can attach read-only workbooks with `mode=ro`, and the open path passes `readOnly || !store->Writable()`.

The fix is to have one working copy per folder or workbook per process, obtained through `FormatStore::Shared`. Locking or merging files between private copies would not help, because the copies themselves drift apart. Once several connections share a store, that store cannot keep a single set of changed tables. It has to know which connection noted which change, so that `Save` writes what that connection committed and does not flush another connection's uncommitted work. So I pass `this` as the client to `NoteChange` and `Save`. `DatabaseImpl` only hands over a pointer and does not care how the store keeps the notes.

A shared store outlives any one database, so it must be told when a client leaves. In `Close` I call `Forget(this)` on `Format` and on every link store before resetting `Db`. Then I drop my references with `Format.reset()` and `FormatLinks.clear()`, so the last database to close releases the working copy. The destructor also calls `Forget`, which covers a database destroyed without `Close`. After `Close` the pointer and the map are already empty, so nothing is forgotten twice. The removed `Writable()` means the read-only decision in `LinkSchema` comes only from `ReadOnlyFile`, and `OpenDatabase` passes the caller's `readOnly` through. Named-range tables in workbooks are presumably guarded by triggers in the format code rather than by attach mode. `ExportTarget` also gets a new trailing member, which I value-initialize at the `SelectInto` call site.

While I'm in `LinkSchema`, attaching past SQLite's attached-database limit currently fails deep inside `ATTACH` with a SQLite error. I read the limit with `sqlite3_limit(..., SQLITE_LIMIT_ATTACHED, -1)` rather than hard-coding it, since builds differ; the comment notes ten as Debian builds it. When `Links.size()` is already at that limit, I raise `errTooManyDatabases` with a message naming the limit and the path. The check sits after the transaction check and before the schema name is chosen, so nothing is attached and no name is used up.

Edge cases I need to watch: a link that fails to open must still be erased from `FormatLinks`, and with `Shared` the catch block still handles that. `Shared` may raise 3045 when the same files are open under a sibling format of the family, and that error should surface unchanged. A database that links the same folder its main `Format` uses would reach the same shared store twice under one client pointer, and that case still needs a look. Other callers of `NoteChange`, `Save` or `Writable` elsewhere in the project also need updating.

Tests should open the same folder from two databases in one process, change different tables in each, and check that the files keep both changes. They should also show that one database's open transaction is not written when the other commits. Closing one database must leave the other fully usable. Linking files one past the attach limit must raise the too-many-databases error with the path in its text. A linked workbook should no longer be attached read-only just because it is a workbook.